Each sample (scheme, stem, number) is currently only checked for having a creatable scheme. Nothing in the test suite confirms that the stem plus its computed check characters gives the listed number, or that the number passes Check. The benchmarks now share these samples, so an invalid sample must fail a test instead of quietly skewing figures.

Today SamplesCoverTheCatalogue counts kSamples against SchemeList plus BuildingBlocks and, for each sample, only asserts that Create returns a non-null scheme. The benchmarks now read the same samples from the tests' samples header, use the stem instead of a payload, and no longer run their start-up check that aborted on a faulty sample. So the test has to take over that check. The order of the abort check and the shared header probably means the tests should be what guards sample validity.

For each sample I create the scheme, switching to ASSERT_NE so a null scheme stops before it is dereferenced. I copy the stem and insert CalculateText(stem) at check_place. I clamp that position with std::min to the stem's size, so a place past the end means the check characters go at the end. I expect the result to equal number, and I expect Check(number) to be true. That pins both directions: Calculate reproduces the number, and Check accepts it. The Creditcard sample's stem and number are also being replaced in the samples table.